The master stage's CARPET filter gets its coefficients only through a memoised lookup keyed on the carpet and tassels knobs. Nothing computes them straight from the formulas. We want a companion render path for the master stage that works frame by frame as the formulas read, so it can serve as the reference the optimised renderMaster is checked against. That path needs a way to set up CARPET without the memo, giving the same mode and the same coefficients. Then tests can catch a memo or caching bug instead of sharing it.

Today CarpetFilter::setup clamps carpet and tassels to [0, 1] and decides the mode inline. Below kLowPassEnd it is low-pass, up to and including kHighPassStart it is bypass, which returns at once, and above that it is high-pass. For a filtering mode it asks memo.get for the SvfCoefficients keyed on {c, t}, computing them with work() on a miss. It then splats a1, a2 and a3 across the lanes and stores k. The only way to get coefficients runs through the memo, so a reference renderer that uses setup would inherit any staleness or key mistake in the memo and could never expose it.

I add a second entry point, setupPlain, which does the same clamping, mode choice and lane splatting but calls work() directly. To keep the two from drifting on the mode boundaries, I pull the branch out into a small modeOf(c) helper in the anonymous namespace. Both entry points then share the exact comparisons: strict less-than at kLowPassEnd and less-or-equal at kHighPassStart. Each returns early on Bypass. An early return leaves the previous coefficients in place, the same as today. While I'm in work() I also reflow the fc ternary; the math is unchanged. Duplicating the splat-and-store tail is a small cost. I don't give setup a flag, because the reference should not pass through the memo code at all. The header needs the setupPlain declaration. The master header gains renderMasterPlain and a MasterKnobs struct, and that caller still needs wiring.

Tests should check that setup and setupPlain agree on mode and on a1/a2/a3/k across a sweep of carpet and tassels. The sweep should include values exactly at kLowPassEnd and kHighPassStart, values just either side of them, values outside [0, 1], and repeated knob pairs interleaved with others to stress the memo. A further test should check that renderMaster matches renderMasterPlain over whole blocks.